The box-blur benchmark carries its own test-picture setup: a 6000×4000 image filled with per-channel diagonal ramps, a megapixel-rate counter, and a memcpy baseline that measures the cost of merely touching the source bytes. Other engine benchmarks need exactly the same fixtures. Copying them into each benchmark would let the image size, fill pattern or throughput counter drift between files, and then the Mpixel/s figures could no longer be compared. The blur benchmark should use one shared definition of these fixtures, and its measurements should stay unchanged.

At present the blur benchmark file defines everything itself inside an anonymous namespace. It has kWidth and kHeight at 6000 by 4000. It has a Picture RAII class that creates an ImageBuffer with createImageBuffer and fills level 0 row by row through lineTransfer with values (i * (i%4+1) * 37 + y * 53) modulo 32769 for Rgba16 or 256 for Rgba8, narrowing to bytes in the 8-bit case. It has countMegapixels, which sets an iteration-invariant rate counter, and memcpyBench, which copies width*height*bytesPerPixel bytes once per iteration. Only kSize and blurBench are actually specific to blur.

Anything that lives in an anonymous namespace in one translation unit cannot be reused, which is why another benchmark would have to copy it. I am moving Picture, countMegapixels and memcpyBench into a shared header, bench/engine_picture.h, in namespace bench, and pulling them into this file with using-declarations. Call sites such as Picture picture(format), countMegapixels(state) and the memcpy baseline registrations then stay as they are. I prefer this to copying the code into each benchmark or making one large benchmark file, because one definition keeps the dimensions and fill pattern identical everywhere. The header has to carry the whole of Picture's behaviour: the null check on createImageBuffer, the destructor calling destroyImageBuffer, deleted copy operations, and the exact ramp formula. That way the blur input stays the same and the numbers remain comparable with earlier runs.

The header needs care because it is included from several translation units. Its functions must be inline, or else in an anonymous namespace inside it, to avoid ODR or multiple-definition link errors. kWidth and kHeight also have to live there, since this file no longer declares them, and I should check whether anything left in this file still refers to them directly. The cstring and vector includes may now be unused here. The benchmark build target has to get the header onto its include path so that the "bench/..." path resolves.

No unit test applies to this. The check is that the benchmark still builds, registers the same cases, and reports Mpixel/s over the same 24 megapixels. It is also worth confirming that a second benchmark including the header links cleanly next to this one.